The Retouche test for opening a file with the sibling application actually launches a program. It writes a shell script and installs a desktop entry that runs it. It then polls for up to ten seconds for the script's output file. This makes the suite slow and dependent on the desktop launcher, /bin/sh and timing, and it can leave a stray process behind. I want no test in this file to start an external program. The one behaviour worth keeping still needs a check: launching through a desktop entry that does not exist fails and reports why.

Today `OuvrirAvecLApplication` sets up a `BureauTemporaire` and installs an entry for `folio`. The entry's command is a recorder script that prints its arguments to a `.tmp` file and moves it into place. The test then calls `Bureau::ouvrirAvec` on a real PDF whose name has an accent and a space. It reads the result back through `attendre`, which loops every 20 ms until the file exists and is non-empty, or gives up after 10000 ms. It does the same for `Bureau::ouvrirLienAvec` with a percent-encoded link. Only at the end does it check the failure case with `absente.desktop`.

The trouble is that most of this test exercises the system's launcher, not our code. Whether `%u` yields a URI or a path, how long the spawn takes, and whether `/bin/sh` and `mv` behave all lie outside the project. The test already has to accept either form of the argument. A busy machine or a sandboxed CI runner that refuses to exec can turn it red or make it crawl toward the timeout. The `.tmp` and `mv` dance exists only to dodge reading a half-written file, which is a sign the test is fighting the environment.

I could tighten the polling or stub out the launcher, but neither removes the dependency on a spawned process, and a stub would mostly test itself. The failure path is different. It never starts anything, so it is deterministic, and it is the part callers rely on to show a message. I keep it and drop the spawning. It fits naturally into `EntreesDeBureau`, which already has a `BureauTemporaire b` and already checks that `Bureau::application` rejects bad names. There I call `ouvrirAvec(b.dossier.chemin("absente.desktop"), "/x/a.pdf", &erreur)` and expect false plus a non-empty `erreur`. The file path no longer needs to exist, because the entry lookup fails first. A plain string avoids writing a PDF.

With the launching test gone, `attendre` and `enregistreur` have no users, so they go. The `QElapsedTimer` and `QThread` includes go with them. `QFile` stays only if something else in the file still uses it. That needs a look, and I expect the `EntreesDeBureau` setup or the other tests to still need it. The correctness of the `vemo-folio://` link encoding is still pinned by `LienRelu`, which compares the encoded URL exactly, so dropping the round trip through a launched program does not lose that check.

The render tests get a similar tidy-up. The separate test that the arc state without an offer leaves the disc round becomes a step within `TabGrowsOverTheToolsOnlyWhileTheArcIsOpen`. It runs before `setRetouche`, and that test now asserts `angleModifier()` equals 288 rather than just reading it. What the Retouche test must pin down is narrow: a missing entry returns false and fills the error string. It should not depend on any process ever running.